The result list only holds the length of the searched text, which is all its tooltips need. The file viewer opened from a result should mark where the searched text occurs. For that the list has to keep the whole content query the rows were found with.

Today the list keeps one count, matchLength_. Form1::Command1_Click sets it from the content query's text counted in UCS-4 code points. showToolTip hands it to ResultToolTip::text and to toolTipReader_.request. A number can size a mark in a tooltip line, but it cannot say which text to find. The viewer is gaining occurrence marking and find (F3, the find bar), so whoever opens it from a row probably needs the query itself. I want the list to keep the full ContentQuery and expose it through a const getter, rather than having the form store a second copy somewhere.

So setMatchLength becomes setSearchedText(const ContentQuery &), plus a searchedText() accessor. The header includes ContentQuery.h. The form passes contentQuery() directly. The tooltip calls work out the length as searchedText_.text.toUcs4().size(), the same count as before, so tooltips should not change. A test should check that the tooltip marks stay the same length for text outside the BMP. It should also check that searchedText() returns the query given before the search.